When the program is ending, whether by its own final exit or by a signal from outside, the picture search preview can still bring its window back with showNormal after a save. A window that pops up just before the program quits flashes in front of whatever the user does next. While the program is ending, it should stay down.

Today PictureSearchPreviews::askToSave resets state.ReturnToPictureSearch from -1 to 0 after a failed save and then always calls w_.showNormal(). It has no check at all for an ending program. Other windows skip their restore by testing ExitAllFlag == -1, but that covers only the final exit. It misses an end asked from outside, between the signal and the moment the event loop carries it out. A shared ProgramIsEnding() in the ExitAll header covers both cases: ExitAllFlag == -1, or platform::nobodyAnswers(). I'll guard the showNormal call with it and include common/ui/ExitAll.h.

The state reset should still happen unconditionally, so the flag never stays at -1. Only the showing of the window is skipped, and the function still returns LoadGoAhead::Saved. ProjectSaving::returnToPictureSearch and the other windows move to the same check, so all these restores behave alike. A test should run both ending paths, final exit and a signal from outside, and confirm the search window is not shown again.